The order dialog assembles every server request by hand: it glues parameter names, ampersands and values into one string, remembers to encode some values (login, customer key, the date) and not others, and identifies each request by a bare number such as 4, 5, 8, 12 or 14. It also decides whether a request worked by reading a global error flag afterwards. This makes it easy to forget encoding or to encode twice. The dialog should pass its parameters as named values and use named request kinds. Success should come from the request's own answer. What reaches the server must not change.

Today `Credentials()` returns a ready-made query fragment, "Username=…&Password=…", with each value run through `modHTTP::QueryValue`. Every caller appends more with string concatenation: "&Leer=true", "&ID_Umsatz=", "&Kunden_Key=" plus a key that `SendRun` encoded up front. `Send(qint32, QString)` hands the string to `modHTTP::ServerRequest` with a numeric kind copied into a mutable local. It then reports `!modDefinitions::RequestError`. `LoadAppliedAfterAll` and `DownloadOneFile` call the layer directly in the same style. `DownloadOneFile` gets a `QVariant` back from `GetDownloadUrl(12, …)`. The trouble is that the encoding responsibility is spread over every call site, and the kinds are unlabeled numbers.

The HTTP layer is growing a typed path. There is a value collection that encodes as it is sent, a kind enum, a login-values helper and a `Send` that returns an answer object with `failed()` and `acceptedAs()`. `frmForms` is moving to it in the same step, so the order dialog should follow. `Credentials()` becomes a thin wrapper over the shared login values. Callers then copy it and `add` their own fields, so one request's extras never leak into the next. This matters in `SendRun`, where the same credentials feed several load and purchase requests in a loop. `Send` takes the enum and the values. It returns `!answer.failed() && !m_answerRefused`, so success comes from the request itself rather than from a flag anything may have touched. I keep setting `RequestError` when the dialog refused the answer. Code after the send, such as `EndRunEarly` and the run's checks, probably still reads it, and I also keep clearing `LastErrorKeyword` because `refusedByServer()` depends on it. Header declarations for `Send`, `Credentials` and `LoadAppliedAfterAll` change to match, and the header now pulls in the HTTP layer's header.

The main risk is double encoding. The customer key used to be pre-encoded with `QueryValue`. Now it must go in raw, because the collection encodes it. The same holds for the login values, which the shared helper now supplies.

The documents request's date is the awkward one. It was built with `modHTTP::UrlEncode`, which left the colons in "1900-01-01 00:00:00" as they are. The default value encoding probably would not. So I add the date with the value form that reproduces the old output, and I leave a comment saying why. Numeric IDs and counts (`step.purchase`, `L`, `N`, `FormId()`, `main.CurrentPublisherId()`, `IssuerNumber`) go in as integers instead of `QString::number`.

For the download, the new URL call returns a plain string, so the check changes from `isValid()` to `isEmpty()`. An empty result still means nothing is fetched. The probe in `LoadAppliedAfterAll` still decides only from `probe->answered`. The return value of the probe's `Send` is deliberately ignored, because the probe object, not the return value, carries what it learned.

Tests should pin down that each request's query string arrives byte for byte as before. That covers parameter order, credentials first, and the date with its colons intact. Special characters in the password or customer key should arrive once-decoded to their original text, not double-escaped. The download address must match what kind 12 produced. A refused answer must still make `Send` return false while leaving `RequestError` set. The existing server-request tests already move to reading `.body` from the answer, and kind 2 now gets its parameter as a named pair.